The header-title tables in retranslateUi, and the matching code in the main-window test, don't follow the project's current formatting style. Braced initializers have no padding spaces, and some continuation lines wrap earlier than the column limit. As a result, running the formatter produces unrelated churn. Bring these spots in line with the formatter's output so that later changes have clean diffs. Behaviour must not change.

In retranslateUi, the columnTitles and rowTitles arrays are written as brace lists with no space inside the braces. Their continuation lines wrap before the column limit forces it, so "HIHAT-HalfOpen" starts a new line even though it would fit on the previous one. The test file has the same issues. The widget template is written without a space after the template keyword. logText spreads over several lines when its body fits on one. KitRecord {} and the expected QList initializer use spacing and nesting that the formatter renders differently. The widgetTree names array also wraps early. The code is correct as it stands. It just isn't what the formatter emits, so any touch to these files drags in whitespace noise.

I'm reflowing these spots by hand to match the formatter. That means spaces inside the outer braces, lines packed up to the limit, "template <class T>", a one-line logText, and "KitRecord{}". I'm not restructuring the arrays, for example by deriving the loop bounds 6 and 26 from the array sizes. That would be a real change and belongs in a separate step. The danger in a pure reflow is accidentally dropping, reordering or misspelling a string. That would change the header text in rowTitles or columnTitles, or the list of widget names the test checks. So I'll compare every literal in order. The existing test probably already covers the widget names, so running the suite again should confirm nothing moved.